Two GUI test fixtures for tool windows, ToolJoinedTexts and ToolTexts, each carry their own copy of the same teardown and helper code. The copies have already drifted in naming: one calls the tool host accessor Tools(), the other Host(). The shared setup should live in one place so both suites clean up the same way and stay in step.

Both fixtures derive from gui::WithTestDictionaries<ShellTest>. Each overrides TearDown to call CSelectable::DeselectAll, clear the modified flag on every document from Documents(), and then chain to WithTestDictionaries::TearDown. Each also defines Main(), which returns App().GetMainFrameWnd(), and an accessor that dynamic_casts GetToolWindowManager() to CDocumentDictHost. The bodies match, but the names differ: ToolJoinedTexts uses Tools(), while ToolTexts uses Host(). I'll move this common part into a shared ToolTextsTest base in a new tests/gui/ToolTextsFixture.h and make both fixtures inherit from it.

I'll standardise on Host(), because ToolTexts already uses it in Dict() and elsewhere. In ToolJoinedTexts, EmptyPad's calls to ShowTool and GetTextpadDialog, and any other Tools() uses in that file I need to check, switch to Host(). Things that differ stay in the subclasses: ToolTexts keeps its ScopedClipboard member, RunMain and Dict, and ToolJoinedTexts keeps EmptyPad. The teardown order matters, with deselection first, documents marked unmodified next, and the base teardown last. That keeps closing the shell free of save prompts. The existing tests in both suites should keep passing unchanged, and that is the check.